On the VKA variant, the spectrum mode table has no entry for mode id 3, so asking the factory for that id gives nothing. We want id 3 to open a block-based DPX spectrum mode, alongside the continuous DPX mode, so users can choose it. The other unassigned ids should still give nothing.

Today, `CreateVkaTest` with `InstrumentVariant::kVka` returns nullptr for id 3. The factory test sweeps ids from 3 to 15, skips the `PHNS_test` and `Spectrogram` ids, and expects nullptr for the rest. To add a block DPX mode at id 3, I need a new mode class next to `DPX_cont` in the spectrum modes. It should expose a `kModeId` of 3 and write that id into the packet when it is built. It also has to be registered in the VKA factory switch, and probably in the `ModeCatalog` table too, so that menus and lookups know about it. I will check how `DPX_cont` is registered and follow the same pattern.

In the test, I will create id 3 and check two things: that the result really is the new class, and that `packet.ModeId()` equals its `kModeId`. I will then move the nullptr sweep so it starts at 5. `Spectrogram` is probably id 4, so it drops out of the exclusion, while `PHNS_test` stays excluded. That keeps every remaining id through 15 checked, so the new registration cannot hide a stray entry.